Clerks using the bank statement module have no way to reach the written guide from inside the program. Pressing F1 in the statement list, or in any window opened from it (items, import, review, print, preview), should open the clerks' guide in the language the program is currently set to: Portuguese, Spanish or English. It should work both from an installed package and from a build run out of the source tree. It should also work while one of the list's modal windows is open, because that is exactly when a clerk is most likely to need help.

Right now the module's entry point builds the statement list window, wires its services into the module context, and returns it. Nothing in it reacts to F1. The guide exists as markdown files, one per language: guia.md, guia_es.md and guia_en.md. There is already a helper pattern for locating documents, as `layoutTxtDocument` shows, and the platform offers `widgets::openDocument` to hand a path to the desktop.

The obvious approach is a QShortcut or QAction on the list window, but it fails where it matters. Once the list opens a modal window such as the print or import dialog, the list's shortcuts stop firing, so F1 would do nothing in those windows. Adding a shortcut to each module window would touch many classes, and it would still miss windows built elsewhere. So I'll install an application-wide event filter owned by the list window. It is parented to the list, so it goes away with it. The filter reacts only to a bare F1 KeyPress. It checks that the list is visible and that the active window belongs to the module, then opens the guide and consumes the event.

Deciding whether a window "belongs to the module" is the tricky part. Some windows are children of the list, and the parent chain catches those. The print and import windows have no parent, though, so I fall back on the class name and accept anything in the `windows::` or `framework::` namespaces. That is a heuristic. It keeps F1 from hijacking unrelated host windows, which probably use other namespaces. I should check that the host itself has no `framework::` windows that would wrongly match.

For the path, I look first for the installed copy relative to the executable, under ../share/doc/orvik-extrato/guia/, and clean the path. If it isn't there, I fall back to a source-tree directory passed in as the compile definition `ORVIK_GUIDE_SOURCE`. The build files need to define that macro and install the guide files. The language comes from `ctx.DataModule_Library->siLangDispatcher_Main.language()`, read at the moment F1 is pressed, so switching languages later still picks the right file. The callback captures `ctx` by reference, as the existing lambdas do.

A test should load the module through the library as a host does. It installs a `file` URL handler with QDesktopServices to record what gets opened, presses F1 once in the list and once inside the print window while it is modal, and then asserts exactly two URLs were recorded. Each should end in /guia/guia.md for the Portuguese default and point to a file that exists. The handler has to be unset afterwards.